zirokctl can only drive an OPOS service object directly, and it reads results through the service object's GetPropertyNumber and GetPropertyString accessors. Users want to run calls through the device's control object as well. After each call they want to see ResultCode, ResultCodeExtended and ErrorString, read the way the control object exposes them.

Right now runCall ends by reading three values from the service object: GetPropertyNumber with indices 6 and 7, and GetPropertyString with 1016001. It stores them as the outcome's resultCode, resultCodeExtended and errorString. A control object does not offer those accessors. It exposes ResultCode, ResultCodeExtended and ErrorString as named properties instead. So the control path that is coming needs a different way to read them. I am replacing the magic numbers with the pidx constants from the OPOS constants header.

I will pull the reading into its own function, readResultProperties, and pick the source with an enum: service accessors or control-object properties by name. runCall takes the enum as a trailing argument defaulting to Accessors, so the existing service path is unchanged. The new control runner can call readResultProperties directly. When a named property read throws AutomationError, that value becomes a null Variant instead of failing the whole call. The accessor path keeps whatever readProperty does on refusal. Tests should cover both sources, and a control object that refuses one property should leave only that field null.